Every kyb command that works on a genealogy folder carries its own code for opening the folder and for reading a person number, and each copy reports errors in its own way. The commands should open folders and check person numbers the same way, fail with the same French messages, and no longer repeat this code command by command.

Right now each command does its own opening. The sosa command's Ouvre builds a TGestFichier from CheminDossier and AvecIndex, choosing OuvertureLectureSeule or Ouverture from a bool, and then the caller tests Erreur and calls Echec(MessageOuverture). The parente and consanguinite commands wrap the same steps in a TOuverture struct that holds an exit code. Person numbers are parsed twice, once by LitNumero and once by a local NumeroPersonne, each with its own TexteVersEntier check and an error string or int code threaded back out.

I want one shared OuvreGenealogie in the folder helpers header. It takes an access kind, Lecture or Ecriture, as an enum, because a bool reads badly at the call sites. On failure it throws ErreurKy carrying MessageOuverture, so callers stop checking codes. It also takes an optional TInterfaceUtilisateur, and when none is given it sets SansProgression. Next to it I want PersonneDuDossier, which parses the text with the shared NumeroPersonne and checks NoPersValide. It still has to cope with a folder that has no person file, where it should report 0 as the last number.

The callers then change. Sosa checks GetFicSosas after opening, and parente keeps its own PersonneVivante check for deleted persons. Tests should cover an unopenable folder, a non-numeric number, a number beyond NbEnreg, and read-only opening under Lecture.